When a text longer than an edit box is put into it, the box shows the end of the text, not the beginning. Values such as IDs then look truncated from the front. The box should show the start of a long text after it is set, and the text itself must stay unchanged.

TEdit::SetText calls setText on the QLineEdit with the converted ANSI string, then records m_ansi and m_shown. Qt leaves the cursor at the end of newly set text, and the visible portion follows the cursor. So in a narrow box a long value like "N30BD02184860C500" scrolls so that only its tail shows. The fix is to move the cursor to position 0 right after setText. I do it there rather than at each caller, so every place that fills an edit gets the same behaviour. m_shown is still read back from text() afterwards, and moving the cursor does not change the text, so Text() keeps returning m_ansi.

The test should build a parent widget with a small TEdit, about 60 by 18, show it, and set the long string. It should then check two things: that cursorPosition() is 0, and that Text() round-trips the exact string. Showing the widget first makes the layout and scrolling real rather than trivial.